In the DebugBundle test that checks the folder is owner-only whatever the umask, the loop over files is written as an unbraced for wrapping an unbraced if that holds an EXPECT_EQ macro. This can draw dangling-else warnings and is hard to read. Make the loop body explicit without changing what the test checks.

The test TheFolderIsOwnerOnlyWhateverTheUmask walks the bundle folder with fs::recursive_directory_iterator. For each regular file it asserts that the permission bits are 0600, streaming the path in so a failure names the file. Both the for and the if are unbraced, and EXPECT_EQ is a gtest macro that probably expands to its own if/else. Compilers can therefore warn about an ambiguous else. Readers also have to reason about the macro to trust the nesting.

I will add braces around both the loop body and the if body. I prefer this to other fixes, such as skipping non-files with `continue` or moving the check into a helper. Braces keep the same structure and only make the scope explicit. Nothing else changes. The checks on the folder and the attachments directory stay 0700, and the per-file check stays 0600. Directories are still skipped. The test's result stays the same, so no new test is needed.